On a first start, with no settings file, the watermark page leaves the placement undecided: none of the floating, fixed or full-screen choices is clearly set. The sample's size also does not read the way the size field means it. Picking defaults should not create a settings file. A package built straight away must carry the watermark the page shows: floating along the edges, at the page's interval, size and colour.

Today, without a settings file, no watermark placement is chosen. The existing settings test even says the floating placement is not chosen yet, and it sets rdLogoFixPos by hand before checking anything. The size edit drives the sample through Font->Height set to the negative of the typed number. That treats the value as pixels, while the player takes it as a font size. So the preview is smaller than what plays back: 20 shows as 20 pixels rather than about 27 at 96 dpi. I'll make the sample follow Font->Size in points. Typed values are still clamped to 1..100, and empty or non-integer input keeps the last good size.

For the first start I'll select rdLogoAutoPos. The interval label, edit and spin buttons then become enabled. The margins, their spin buttons and cmbFixCorner become disabled. The size edit shows 10, and lbDemoClr and the sample font both use 0xFF0000. I could write these defaults to the settings file at startup, but the file should only appear with the author's first change. So the selection must happen under the loading guard, and the tests check that the file still does not exist afterwards. Tests need to pin the enabled states, the sample's point size (plus a -27 height check, only at 96 dpi), and a real build. That build opens the package with PackageReader and expects nWatermarkRandom 1, nWatermarkFreq 10, nWatermarkFontSize 10 and nWatermarkClr 0xFF0000.